The playout clock's header claims to own the clock's decisions, but the binding that drives it still makes several itself. It works out the audio needed before the second chunk when the engine gives no count. It compares the room event with the clock's verdict, decides how long to wait before a period, and orders the reset and stop at the start of each pass. Probably it also picks the fill frame's picture. None of this can be tested without Python. These decisions should move into the pure clock, with the same behaviour, and be pinned by the clock's unit tests.

Today the binding's `chunk1_audio_s` asks the runtime's `samples_for_chunk(1)` and converts it to seconds. If that method is missing or raises an ordinary error, it falls back to `config.timing.audio_for` of `_Z2_CHUNK0_FRAMES` plus `_Z2_CHUNK_FRAMES`. So part of the clock's own geometry, the size of its later chunks, is only known to the binding. `PlayoutConfig` has `chunk0_frames` but no size for later chunks. `update_room` calls `room_open(qsize)`, reads the event's `is_set`, and branches on both. The schedule test checks `next_due() <= now` directly, which suggests the caller derives its own wait from `next_due()`. Each of these is a small decision living in the I/O layer. The clock's tests cannot reach them.

I want `need1` to return an optional: the engine's count when it gives one, nothing otherwise. The clock then falls back to the audio for `chunk0_frames + chunk_frames`, so `chunk_frames` (default 32) joins the config and the binding fills it from `_Z2_CHUNK_FRAMES`. I considered keeping the fallback in the binding and just passing a number. But then the geometry the clock already half-owns stays split. The test should show the engine's count winning both ways: a short count starts playback even with a long second chunk, and a long count blocks it even with a short one. It should also show the fallback deciding when there is no count. The test must also pin that `need1` is asked exactly once, whether or not it yields a value.

For the room, I prefer a three-way answer over a boolean. The event can be cleared by the producer too, so the binding needs "keep", "open" or "close" relative to what the event currently shows. Then `update_room` only acts on it. The rows should cover a closed event the clock would open, the boundary where buffered plus queued reaches `hold` (49 plus 1 closes at 50), a full buffer with the event already closed, and pure queued load.

For the fill frame I need a rule the clock can state. If a picture went out, there is no fill and the engine is not asked. If playback runs dry mid-utterance, the frame holds the last picture and the engine is not consulted. If resting, the engine's resting picture is preferred, then the last shown picture, then nothing. Taking the engine as a lazy callable keeps the runtime call off the playing path. That matters because asking costs a call into Python.

The start of a pass also moves into the clock: reset on interruption, then `stop()` when stopping, and otherwise an empty period. Order matters. Interrupted and stopping together must still forward the terminal items that survive the reset. Stopping with no terminal item keeps pacing, with the pictures still buffered unless an interruption dropped them. The fill must be none in every row, since a pass start never makes a frame.

`wait_s(now)` returns the remaining time while `now < next_due_` and nothing when the period is due, equality included. I'll rewrite the stall test to loop on it. It should assert that the wait afterwards is positive, at most one period, and equal to `next_due() - now`. The binding's `clock_loop` and `update_room` need rewriting to use all of this, and the header comments on both sides should list the new decisions. Whether the binding's fill-picture code actually matches the rule above still needs a look before I replace it.